The second-launch hand-over in the single-instance code carries its own private helpers for waiting on a socket and sending a frame. Other POSIX code needs the same deadline-bounded, hang-up-tolerant send and wait, so these should be shared rather than kept as local copies. The behaviour must not change: a hand-over far larger than the socket buffer should still arrive whole, and a running instance that hangs up mid-hand-over should give the second launch an ordinary error instead of killing it with SIGPIPE. Neither guarantee is covered by a test today.

Right now the hand-over path in SingleInstance::acquire builds a length-prefixed frame and sends it with a file-local write_all. That write_all loops on a local wait_ready, which polls with a timeout computed from the deadline and retries on EINTR. It then calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, EAGAIN and EWOULDBLOCK, and drops the sent prefix. read_exact uses the same local wait_ready before each non-blocking recv to fetch the one-byte ack. The logic is sound, but it is private to this file.

I want to drop the local wait_ready and write_all and use the shared posix::wait_ready and posix::write_all from the posix base headers. read_exact stays here because it is the only receive-side user, and it just switches to the shared wait_ready. The key thing to check is that the shared write_all keeps the same contract. It must send with MSG_NOSIGNAL so a closed peer comes back as EPIPE, not a signal. It must respect the deadline on every wait and treat EAGAIN as "wait again", not as failure. If either slips, the second launch could die or hang. I'll add a comment at the call site stating those two expectations, so the reason they matter stays next to the code that depends on them.

The edge cases are the non-blocking socket filling up partway through a large frame, and the peer closing before it reads anything. The first needs many partial sends, each waiting on POLLOUT. The second needs send to fail cleanly so acquire returns "the running instance did not acknowledge the hand-over".

The tests should pin both cases. One runs a real primary and hands over an argument of 768 KiB, well past a typical socket buffer. It expects kHandedOver and the exact args delivered. The other holds the lock itself with flock and binds its own listener, whose thread accepts once and closes at once. It sends a 4 MiB argument with SIGPIPE set to SIG_DFL, so a stray signal would end the test process, and expects that error text. Afterward it restores the old SIGPIPE handler.